The results screen decides for itself when a network rider is still racing. It does this with its own staleness check on the last state tic, separate from the rule the network client uses to decide whether a rider's state is current. These two can drift apart. The results should stay open for a network rider exactly while its state is current, and no longer, and a test should hold them to that.

Today rider_done in the results code works out a network rider's status directly. It calls net_last_state_tic and treats the rider as done when no state has arrived or when tic_counter minus that tic is at least tics_per_second. The net client already exposes rider_state_current, so there are two copies of the "a second without state" rule. If either one changes, the results could close early or hang waiting on a rider the rest of the game has already written off. I want rider_done to return !rider_state_current(slot) and keep the earlier checks for watching one's own rider and for the own slot. That leaves a single rule. It also means switching the include to net/client.h. Copying the threshold into the results code again would only repeat the same duplication.

The test belongs with the race_rules fixture, next to the existing rider_state_current tests. The player's rider is marked finished. The finished flag only counts on a timed track, so the test loads straight gates first. At tic 46 both network slots are fresh. Slot 2 is then set one tic short of a second, and the results must stay open. At exactly a second old the rider is no longer current, which the test asserts, yet the results still wait for slot 1. Once slot 1 also goes stale, results_finish sets results_final to 1. Afterwards the test clears results_final and timing_gates so no state leaks into other tests.